Opening a bad TIFF through the image class's own read-by-path call has no test of its own today. The bad files are the ones no reader may take: those that grow past the largest image file allowed, or that are swapped after a good read. Such an open should fail and leave the image's pixels as they were. The call is used directly, not only through the window's open, so it needs the same assurance.

This test file already builds bad files with a shared helper and checks that the general reader refuses them and names the size limit in its cause. The TIFF reader's entry by path, tcIntCamImage::ReadTiff, is probably another way into the same bounded read. Nothing here pins that down, so a later change could let it read a file directly and lose the bound. The window tests are gaining a matrix of bad files across pvi, csv and tif, and this is the matching check at the image class level.

I add a data-driven slot fed by AddBadFileRows. It writes a good TIFF, makes the bad file one byte past LargestImageFileBytes, and, when the kind reads good first, does a successful ReadTiff before swapping. Then it fills a small flat area image, calls ReadTiff on the bad path and expects false with Pixels unchanged. ReadTiff returns only a bool, so there is no cause text to compare. The Reason column is carried for the shared rows but not checked here.